Today the session passes every long pushed text, raw, to one installed handler. System notices such as kick-outs, friend-list changes and profile updates get no handling of their own, and chat handlers must parse packets themselves. The wanted outcome: the session parses pushes, handles system notices itself, and gives the handler only chat packets, already parsed. Stored-message events also need to carry the row's local id.

Right now OnChannelText sends short texts (at most kShortTextMax) to m_connState.OnShortText. Every longer text goes, raw, to the handler loaded from g_pushHandler, along with host and port. That includes the login's response packet. So the handler sees everything and has to work out what each text is. I want one place that parses the text into a TIMPacket and routes it on the content type. "im" goes to the handler. "sys" is dealt with inside the session. Anything else is dropped. OnChannelText then only forwards to that place. The handler's signature changes to take the parsed packet. Because the dispatch code will live in its own file, I also need a GetPushHandler accessor for the atomic.

Message events will need the stored row's local id, so I'm adding a RaiseEvent overload that takes an id. The old three-argument form calls it with 0, which keeps today's behaviour. The test has to change too. It should push one sys notice of an unknown type and one chat packet. Then it checks that the handler fires exactly once, with the chat content, and that neither the login response nor the sys notice reached it. At the end it restores the previous handler instead of clearing it.